The animal dialog's header still uses opaque Turkish-derived names for some of its steps and for the state it touches: HIRKISELECT, HATIRLA, KAYVERILER1 to 3, UYARI and G_BITDEG. Anyone reading or testing the dialog has to guess what each one does, and these names clash with the English naming used elsewhere. The public steps should have readable English names that say what they do: the breed selection, remembering the entries, and loading each page's remembered inputs. The comments should also name the warning and the changed-animal flag plainly. Behaviour must not change.

The AnimalDialog class declares the breed-selection handler as HIRKISELECT, the step that writes G_NRC01_P1 to P3 from the controls as HATIRLA, and the three loaders of the remembered pages as KAYVERILER1, KAYVERILER2 and KAYVERILER3. The okButton comment refers to UYARI for the refusal message and to G_BITDEG for the flag set on acceptance. None of these names says what it does, so the comments beside the declarations have to explain them, and tests that call HIRKISELECT after `select` read poorly.

This is a pure rename, and I keep it to that. I rename the declarations to breedSelect, rememberEntries, and loadPage1, loadPage2 and loadPage3. The okButton comment then speaks of showWarning and animalBlockChanged, which are the names those things carry after the rename. I leave TYPECHANGED, ATYPESELECTED, ATYPESELECTED2, okButton and the G_NRC01_P* fields as they are, because they are the window-facing event names or stored problem fields, and renaming them widens the change. The per-line comments on the renamed steps stay the same. The alignment of those comments loosens a little, which is harmless.

Other places have to follow along. The definitions need renaming, and so do the constructor and TYPECHANGED, which call the loaders. okButton calls rememberEntries and showWarning and sets activeProblem().animalBlockChanged, so the problem struct's field rename and the warning helper rename have to land together, probably in shared code that other dialogs such as the beef dialog also use. The window code that posts the breed-selection event, and any test that calls HIRKISELECT, must switch to breedSelect. No behaviour changes, so the existing tests should pass unchanged once their calls are renamed. A compile over the whole project is the real check that no old name is left.